When a listed photo has been deleted, the photo readout warns and refreshes the file list. If the photo's whole folder has gone as well, the folder lists keep showing the missing folder. The browser should move off that folder once the readout has reloaded the list.

Today PhotoReadout::read() notices that a listed file has gone. It shows the information box, calls list.refresh() and returns. Nothing tells the folder side, so a folder that vanished along with the photo stays selected in the drive and folder lists. The readout holds the MainControls, the MessageBoxes and a PhotoInfo. It has no reference to FolderBrowser, and I'd rather not make it depend on the browser. So I'll give PhotoReadout an optional std::function hook, m_listReloaded, set through setListReloaded(). read() calls it after refresh() only if it has been set, so a readout without a hook behaves as before.

FrmMain wires the hook up right after it constructs m_browser. The readout's check runs inside the file list's own click handler. Reloading the folder lists from inside that handler is risky, so the hook queues followVanishedFolder() with Qt::QueuedConnection and it runs after the click returns. A test should pin down two things: the hook fires exactly once on the vanished-file path, and it does not fire on a normal read or when several entries are selected. The header also needs <functional> and <utility>.